The import and data-source tests repeat the same value-index checks in several places, while parts of the converter command line have no coverage at all. The import tests should check what each reader produces (names, values, labels, directions) and leave value-index ordering to the data-source tests. Meanwhile the converter needs coverage for explicit input and function columns, a given signal, a chosen data type, bad usage, and failed rows being skipped and counted. The aim is a suite that is leaner and wider.

Several import tests assert `l.indices` next to `inputValues`. The Optuna storage test checks indices for inputs 0 and 2, the pandas test checks input 0, and the Dakota test checks both x1 and x2. These indices are ordinals of distinct values, and that is data-source behaviour, not reader behaviour. Each check ties a reader test to the index scheme, so a change there would break tests that have nothing to do with Optuna or Dakota. The data-source tests also have a long test of distinct-value ordinals, `OrsValueIndex, OrdinalsOfDistinctValuesAscending`, which overlaps with the data-object test's checks of `GetInputValueIndex`.

I'll drop the index assertions from the Optuna storage and pandas tests. In the Dakota test I keep only the `l.indices[1]` check, probably enough to show that indices still come through an import at all. The value and label assertions stay as they are. I also remove the long ordinal test. So that `GetInputValueByIndex` bounds are still checked, the data-object test gains two rejections: index 3 past its three values (100, 200, 300), and input 2. I should check that nothing else still relies on the removed ordinal test, for example the -0.0 and 0.0 case, and decide whether that case needs a home elsewhere.

The freed effort goes to the converter. On a small CSV it should cover `--inputs`, `--functions` and `--signal` (names become "Beam:width"). It should return 2 for `--study` on a plain table and for a run with no options. It should keep the data type as read (0 here) unless `--data-type` is given. Rows with nan or "fail" should be left out, with "vantix-convert: skipped 2 failed rows" on stderr and one record left.